The monkey's public counts carry event tallies, including idle events, which callers should not depend on. Only missions and landings should be reported. Failure reports must still name the seed, the event number and the phase, so a broken run stays replayable.

Today MonkeyCounts holds Events and IdleEvents beside Missions and Landings. The play loop bumps counts_.Events before each Check(Choose()) and uses it as the event number in the failure report. The random-play test also asserts that IdleEvents exceeds one fiftieth of Events. That ties callers to how the monkey steps internally, not to what the rules are about. Landings against Missions already shows the player reaches the point of play. So I drop Events and IdleEvents from the struct and leave Missions and Landings. The event number stays a private counter in the monkey, used only to build the "seed …, event …" report. I still need to check where that counter is incremented, so that event numbers keep pointing at the same event on replay.

With that, the IdleEvents expectation in the test goes. The landings check stays. ReportsABrokenRuleWithItsSeed should still require the report to start with "seed 7, event " and to contain the broken rule's text. I also shorten the Meddler and PlayMonkey comments in the header without changing what they promise.